The launcher's delete-icon confirmation builds its own action sheet by hand. It has its own delegate class and picks the pressed button by raw index. Other sheets in the browser are described as rows of titled commands. Bring this confirmation in line with them. The user should still see a CANCEL button and a destructive button that names what gets deleted, and nothing should happen once the launcher is gone.

Right now didPressDeleteIconButton lazily creates a DeleteConfirmation, a nested ActionSheetDelegate that holds a Launcher reference and a weak_ptr to m_lifetime. It then makes an ActionSheet, adds "CANCEL" and the deleteButtonTitle string, and marks the cancel and destructive indices. In the callback it hides the curtain and deletes only when the clicked index equals destructiveButtonIndex(). The launcher keeps both the sheet and the delegate alive in members. Meanwhile there is already a CommandSheet path, where the rows map to SheetCommand values.

I'll build a CommandSheet from sheetrows::deleteConfirmation(title) with a lambda callback. It captures this and a weak copy of m_lifetime, so a sheet that outlives the launcher still does nothing. Deletion keys off commandAt(index) == DeleteDocument, not a positional index. CANCEL maps to a new KeepLauncherIcon command. The row vector takes a const char*, so deleteButtonTitle returns const char* too. That is fine only if it returns literals or tableForRow-style static strings, which I need to check. The DeleteConfirmation class, the delegate member, and the platform::ActionSheet forward declarations go away, and m_deleteSheet becomes a shared_ptr<CommandSheet>. I still set the cancel and destructive indices to 0 and 1 on the underlying sheet, and those must match the row order. A test should check that the first row cancels without deleting, the second deletes, and a callback after the launcher is destroyed is ignored.